Writing a 32-bit unsigned value in decimal, as "%u" would print it, handles numbers of three to six digits no differently from seven- or eight-digit ones. Such values are common in the output this writer produces, so the path they take matters. I want numbers below 1000000 written by a cheaper route, with output that stays byte-for-byte what "%u" prints. The function's contract must not change: `at` has room for ten bytes, bytes past the end may be overwritten, and the end of the written text is returned. Every value below a million should be checked against a reference conversion.

Today `writeDecimalDigits` writes a single digit directly. Values below 100 are copied from a function-local table of 200 chars. Values of 100000000 and up write their leading one or two digits by recursion and then eight digits with their zeros. Everything else, from 100 up to 99999999, goes through `eightDigitsOf`. The leading zero bytes are counted with `countr_zero`, with a guard bit set in the top byte, and then the text is shifted down, `kZeros` is added and eight bytes are stored. For a three-digit value that means building eight digits only to discard five of them, and the current comment admits up to five leading zeros.

I plan to add a dedicated path for values below 1000000 that produces six characters at once. A single multiply by 109951163, which is ceil(2^40 / 10000), puts value / 10000 in the bits above 40. Multiplying the low 40 bits by 100 twice yields the next two pairs. Each pair indexes a 100-entry table of `uint16_t`, first character in the low byte, so the three lookups combine into one little-endian word. The rounding error, magnified by 100 twice, has to stay below one step of the last pair for every value under a million. I will not rely on the argument alone; the test will cover every such value. The product peaks near 1.1e14, so it fits comfortably in 64 bits.

The alternatives the code suggests are weaker. Reusing `eightDigitsOf` is exactly what I am replacing. A 10000-entry table would cost about 20 KB of cache. Separate divisions for each pair form a longer dependency chain. Since the new path needs a pair table anyway, the function-local `kPairs` moves to namespace scope as `kDigitPairs` with `uint16_t` entries. The below-100 path then writes its two bytes from that entry instead of a memcpy from the char array.

Leading zeros need care. The six-character text holds ASCII, so I subtract `kZeros >> 16`, six '0' bytes, and count trailing zero bits. A leading '0' becomes a zero byte. The first real digit is greater than '0', so no borrow reaches the bytes above it. Because the value is at least 100, there are at most three leading zeros and a nonzero byte always exists, so no guard bit is needed. The bytes above the sixth are zero, and storing all eight stays within the ten bytes the caller provides. After this, the eight-digit path sees only values from 1000000 to 99999999, and the recursion's front part is below 100. Its comment should say at most two leading zeros instead of five.

The test should run every value from 0 through 999999 and compare against `std::to_chars`. It should use ASSERT so a failure stops after the first mismatch rather than flooding the output. That exhaustive sweep is what pins down the rounding claim, the 100 boundary, and the leading-zero count.